The controller check in the device-info dialog cannot be stopped. Once the operator presses OK, the dialog waits for the controller to answer and then writes its name, date and time; pressing Cancel does not end that wait. Cancelling should stop the check after whatever step is running, write nothing further, and show no warning. Separately, writing a typed date and time sends the date first, and a time that does not exist, such as 25:61:00, reaches the controller as midnight. Such a time should be refused before anything is sent.

Today Cihazi_Kontrol_Et calls Device_Control and then chains Write_Device_Name, Write_Date and Write_Time, all with one reading of the clock. It cannot be told to stop, so the dialog can only wait for it. Zamani_Cihaza_Yaz refuses dates before 2000-01-01. It then writes the date and only afterwards counts the digits of the time text. It passes iZaman::Sistem_Saat_Kalibi(Saat_Metni) to Write_Time. That parser returns 0 both for midnight and for a time that does not exist, so "25:61:00" is written as 00:00:00 after the date has already gone out.

For cancelling, I add an optional predicate to Cihazi_Kontrol_Et. It defaults to empty so other callers are unchanged, and it is asked after each step. Raising the channel's stop flag alone is not enough. It probably ends a blocked wait, but the function would then see an unanswered Device_Control or a failed write and report ckBulunamadi or ckAyarlanamadi. The dialog would then warn about a failure the operator caused. So the predicate is asked right after Device_Control, before its result is used, which means a cancel wins over "not found". It is also asked between the writes and once more at the end, and a cancel gives a new ckIptal. Mesaj needs a case for ckIptal that returns an empty string. The dialog sets its flag and raises Haberlesme().Dur from its Iptal slot. It also overrides reject so that Escape and the close button behave like the Cancel button, and it keeps the Cancel button enabled while everything else is disabled. Steps that already succeeded are still not undone.

For the time, I parse the text once, before any write. If the parser gives 0 and the text has any digit from 1 to 9, the time cannot be midnight, so I return czGecersizSaat before Write_Date. "00:00:00" still passes. The existing check for fewer than four digits stays where it is, after the date is written, and the header comment should now describe both orders. The same parsed value is then given to Write_Time, so the text is not parsed twice. Values like "24:00:00" or "12:30:60" are caught only if the parser really gives 0 for them. That is probably the case, and the tests should confirm it.

Tests should check three things. A predicate that is true on its first call gives ckIptal, leaves the simulated device's name unchanged, and Mesaj(ckIptal) is "". A predicate that is always false reaches ckTamam and writes the name. Each impossible time, such as 25:61:00, 24:00:00, 12:60:00, 12:30:60 and 99:99:99, gives czGecersizSaat with no bytes reaching the simulator.